Imported Impulse and Scream Tracker songs lose their timing in two cases. Very slow speeds, where speed 31 at the slowed tempo would need a tempo below the XM's 32, now play at tempo 32 and so run faster than the original. Impulse Tracker's tempo slides (T0x and T1x) are dropped altogether, so songs that speed up or slow down keep a fixed tempo. The XM should keep each row as long as it is in the original wherever it can. Tempo slides should be followed as closely as the XM's fixed per-row tempo allows, and the report should say what was approximated.

Today `SpeedKeeper::xm_timing` turns any speed above 31 into speed 31 at `tempo * 31 / speed`, clamped to 32..255, and reports "as speed 31 at tempo 32, faster than the original" when the slowed tempo falls below 32. Speed 255 at tempo 125 gives 15, which is far below the limit, so such a row runs at roughly half its intended length. `row` also returns straight away when a row sets neither speed nor tempo. That leaves no place to handle anything that has to be repeated on every row. Separately, the letter-effect converter leaves out T below 32 as "tempo slide", so Impulse Tracker's slides disappear.

For slow speeds, the XM can only stretch a row with the pattern delay EEx. A row at speed 31 repeated (delay + 1) times lasts as long as `speed` ticks at `tempo` when the XM tempo is `tempo * (delay + 1) * 31 / speed`. So `xm_timing` should raise the delay from 0 until that tempo reaches 32, stopping at 15, the largest the E command holds, and clamp as before. It then returns the delay alongside speed and tempo. A pattern delay only applies to its own row, so every row played at such a speed needs its own EEx. That means `row` can no longer skip rows that set nothing. It may return early only when the row sets nothing, the wanted speed and tempo match what the XM already plays, and no delay is needed. The starting speed can't carry a delay, because there is no row in the header. The constructor sets the default speed and BPM and zeroes `xm_.delay`, and the first row places its own EEx.

The XM has no tempo slide, so the best I can do is one tempo per row. I'll use the tempo the slide passes halfway through the row, `tempo_ + slide * (speed - 1) / 2`, since a slide moves on each tick after the first. The original's tempo then moves on to where the slide ends, `tempo_ + slide * (speed - 1)`, and the next row writes that one because it differs from `xm_.tempo`. Both values are clamped to 32..255, and ticks use `max(speed_ - 1, 0)`. A slide parameter of 0 repeats the last slide, so the keeper has to remember it. All of this makes the row's input richer than two ints. I'll introduce a per-row struct carrying speed, tempo, whether the row slides, and the slide amount. The Impulse reader's `row_timing` fills the slide in. The Scream reader fills in only speed and tempo, and its converter should still report T below 32 as left out, while the Impulse path no longer does.

Reporting changes with it. Every slowed row passes through `xm_timing`, so the report can't come from there any more, or it would be added once per row. `row` reports "speed above 31" only on rows that set a speed or tempo, with wording that mentions the pattern delay when one is used. It reports "tempo slide" on each sliding row. The constructor reports its own "starting speed above 31" case.

Placing effects now covers two types. The placing lambda takes the effect type, and the delay goes in as E with 0xE0 | delay after the F effects. If the row has no free column, the report names "speed, tempo or row length".

The test should use an Impulse song with A 0xFF on one row, A 0x06 three rows later, and a T 0x14 slide after that. It should pin down several things. The slow row gets EE2, F 31 and F 125*3*31/255, and the row after it repeats only EE2. The row setting speed 6 gets F 6 and F 125, and the following row is empty. The slide row gets F 125 + 4*5/2, and the next row gets F 125 + 4*5. The report mentions "tempo slide".